Stop forcing a dark palette onto the whole application. Today, at start-up, every window and dialog is made dark, including the toolkit's own panels and alerts, while menus are kept light. The program should use the style's ordinary palette everywhere instead, so panels, alerts and menus look as the platform draws them.

In main, after the style is set, the code saves the current application palette as menus. It then sets SWDarkPalette::make() application-wide and sets the saved palette back for "QMenu". The comment explains why: menu icons are dark glyphs meant for a light row. This gives a split look: dark panels and alerts but light menus. It also ties start-up to SWDarkPalette. I will drop the three palette calls, the saved copy and the comment, and remove the SWDarkPalette.h include. With no dark palette, menus need no exception, because they already get the default palette. Whether SWDarkPalette is still used elsewhere needs a look before the header itself could go.

The end-to-end test PanelsAndAlertsAreDarkAsTheProgramIs asserts the dark look, so it has to go, along with its darkShare helper, which nothing else uses. The remaining tests repeat a launch-then-wait-for-"Untitled" sequence, so a launchUntitled helper on ManagedScreen can hold it.